The settings window has no way to control sounds. The program is gaining sounds that answer the child's actions, and a parent or classroom administrator needs to turn them on or off and set how loud they are, from the same window as the other settings. Locking these choices through the system file should work as it does for other keys: a locked volume shows its value greyed out and marked as locked. Without this, sound can only be left as it is, or changed by hand in a file.

The settings window builds one row per entry in setting_keys. It checks each key: a switch gets a checkbox through add_switch, and anything else gets a folder chooser. shown() gathers the checkboxes and folder edits back into a Settings copy. group_title maps group names such as "places" to Russian headings. The key list is gaining "sound/enabled", a switch, and "sound/volume", which holds an int member. With the current else branch, the volume key would end up in add_folder_chooser and call folder(). The variant does not hold a QString member there, so that call would throw.

So the window needs a third kind of row. I add an is_percentage branch ahead of the folder fallback. add_percentage creates a label with its buddy set to a QSpinBox. The box is named after the key, limited to the range 0–100, given a " %" suffix, and filled from key.percentage(loaded_.values). It goes into a percentages_ list that shown() reads back, the way switches_ and folders_ are read. A spin box fits here: the file parser accepts only whole numbers from 0 to 100, and the box's range enforces the same limits, so the window cannot write a value the parser rejects. Routing every row through add_row should give the volume row the same greying and locked marking as the other rows. The sound group also needs the heading "Звуки" in group_title.

The header has to declare add_percentage and percentages_, probably as a vector of key/QSpinBox pairs. The test should lock sound/volume at 30 in the system file. It should then find the spin box by the object name "sound/volume" and check three things: its value is 30, it is disabled, and its locked marker is visible.